The speed trainer raises the tempo pass after pass, but the loop's start arrives with no lead-in, so a player has no time to get ready or to feel the new tempo. I want an optional count-in of a few clicks at the tempo as heard. It should be off by default and kept with the song's trainer values. It should play either before every pass or only before the first pass after the trainer is turned on.

CSpeedTrainer keeps start, step, passes and target in Settings, and SetValues clamps each one to its range. TurnOn resets the tempo and the passes done. OnPass counts passes. TempoAtNextJump gives the controls a tempo to arm on the loop region before the jump. I add a beat count to Settings, clamped between 0 and kMaxCountIn, plus a flag for "first pass only". I also add a query, CountInAtNextJump, that the controls can arm next to the tempo. To tell the first jump apart from later ones I keep a m_bPassEnded flag. TurnOn clears it and OnPass sets it. I don't reuse m_nPassesDone because it goes back to zero at every step and after BackOff, so it can't mean "first pass since turning on". The query returns 0 while the trainer is off, or when first-only is set and a pass has already ended. Otherwise it returns the count, which may itself be 0.

Beyond this file, the controls need minus, plus and mode buttons. The plus button should start from off at kFirstCountIn. The song values carry the two new fields. The armed count-in must be cleared on toggle-off and on song load. The audio side still needs a look. A test should check the timing: clicks one beat apart at the effective tempo, the first one accented, the loop's start one beat after the last click, and no count-in on the second jump in first-only mode.